The Win32 window can't be tested the way the Qt one can. It always reads the settings file from a fixed name, and nothing outside it can reach its window handle, its controls or its tray icon data. Tests need to choose the settings file and inspect all three.

Today the Win32 `Brevalt` takes only a `Platform&` and a `Sensor&`. It probably resolves its settings file from `k_settings_file_name` inside the implementation. `hwnd_`, `controls_` and `tray_data_` are all private. The Qt `Brevalt` already takes a third settings-path argument, probably a `std::string`, and tests such as `missing_settings_starts_nothing` depend on that.

I'll give the Win32 constructor a `std::string settings_path` that defaults to `k_settings_file_name`, so existing callers stay as they are. That needs `<string>` in the header. The implementation then has to store the path and use it in place of the constant; that part still needs a look. For inspection I'll add small const accessors rather than making members public or declaring a test class a friend. `window()` and `control(Control)` return an HWND by value, and `tray_data()` returns a const reference to the `NOTIFYICONDATAA`, so tests can read state but not change it.

Tests should cover three things:
- A nonexistent settings path starts nothing.
- Every `Control` up to `k_control_count` maps to a live child window.
- The tray data carries the expected tooltip once settings load.